The application-parameters editor accepts a load answer whatever its HTTP status, so a failed request can leave an empty form that looks loaded and can then be saved over the stored values. Its tax rates (TPS and TVQ) only need to parse as a decimal: out-of-range values pass, and a comma-written rate is sent as typed. Loads should count only with a 200 answer. Rates should be numbers between -1 and 1, with a message giving the reason, and should be sent with a decimal point.

Today ParamAppModel keeps its own LoadState enum in m_loadState, starting at Loading. applyLoad reads the answer with singleRecordAnswer using StatusCheck::Any, so a non-200 answer holding a record array counts as loaded. rateFails only checks that readDecimal succeeds, and the message under a rate is always the constant kRateMessage. saveForm sends each field's text unchanged. ModeleHoraireModel has its own separate Loading/Done/Failed enum, and the page builds its own LoadFailedBanner. The load-state logic is duplicated.

I want both editors on the shared FormLoad base, which tracks load parts. ParamAppModel drops its enum. It starts the load in its constructor, keeps one Part in m_loadPart, and closes it in applyLoad with endLoadPart. It passes whether a record array came back, now with StatusCheck::Require200. isEditable and saveStep both ask isLoaded(). Since beginLoad now also starts a new part, a reload after a failure cleanly restarts. ModeleHoraireModel splits into a record part and an items part. An empty record answer now fails the load instead of silently keeping defaults. The page switches to EditorLoadView with the not-loaded toast.

For rates, I use the shared number-field helpers with kTaxRate instead of hand-checking. rateFails uses holdsNumber. The new rateMessage returns "" for a valid rate, otherwise "doit être un nombre" or the range. saveForm sends Rate-kind fields through numberFieldText, so "0,05" goes out as "0.05". Tests should pin down several cases. A non-200 answer must fail the load. An empty array must load with empty fields. A reload must be possible after a failure. Rates at and beyond ±1 must be rejected with a message. A comma rate must be sent with a point. An empty template record must mark the schedule load as failed.